The convolution row helpers still sit in their own `qzconv` namespace, apart from the rest of the project's code, which lives under `vrk` (for example `vrk::processorHasAvx2`). Callers and tests should reach them as `vrk::conv` so the library has one consistent namespace, with no change in behaviour or results.

`Conv_float_worker` builds the centred kernel with `qzconv::centredKernelFromLayout` and fills a `qzconv::FloatRowArgs` with the layout, centred kernel, side, staged input, pitch, row length, scale and results buffer. It then picks the single-row and row-pair functions through `qzconv::selectFloatRow` and `qzconv::selectFloatRowPair`, keyed on `state.simdAvailable`. The helpers themselves are fine. Only their namespace is out of line with the `vrk` one the project already uses. I'll move them under `vrk::conv` and update every qualified use. In this worker that means the kernel call, the args type, and the two selector calls along with the `FloatRowFunction` and `FloatRowPairFunction` types they return. I rewrap the args initializer so its columns stay aligned after the longer prefix.

I'd rather do a straight rename than add a `qzconv` alias or a using-directive, because an alias keeps the old spelling alive. The header that declares these helpers probably needs its namespace changed too, and other callers still need a check. The float-path tests name `AlignedPtr`, `floatRowScalar`, `floatRowSse`, `floatRowAvx2` and `floatRowPairAvx2` and need the same update. Nothing numerical changes, so the existing reference-bit tests should pass unchanged and are the proof that behaviour is the same.